Reading control sets the window caption directly. It has its own caption text, a task caption for scheduled texts, and a notice shown when "read selection only" finds no selection. Because of that, the caption can drift from what the skin title label shows. Reading should instead report captions and notices through the shared window state that the main window follows. That keeps one place in charge of the title and makes the captions testable without a real window. Choosing a reading mode from the panel should go through the controller, so the choice affects the current run.

Today ReadingUi builds the ReadingController from the editor view, the panel view, settings, the pause table, two engines and the timer factory. ReadingCommands gets only the controller. The panel's modeChosen handler calls reading->modes().choose(index) directly, which goes around the controller. The controller keeps caption constants of its own (Caption, TaskCaption, NoSelectionNotice), so it probably writes the title itself. That is why the skin title label has to be kept in step by hand.

I want a WindowState object that the main window follows. Reading will write its caption and notices into it. I'll pass it into ReadingUi right after MainWindow and forward it to the controller. ReadingCommands also takes it, along with the editor and panel views, so commands like the selection check can post notices without reaching through the controller. I could have let the controller reach MainWindow, but that would tie core reading code to the widget layer and break the fake rigs.

A mode choice now goes through a controller method, chooseMode. It can then stop the run as a user stop, since a mode choice ends the run, instead of only flipping the mode list. The rest has to follow. ReadingWiring's constructor must take and pass the window state. The ReadingUi header needs a forward declaration and the new constructor. Both test rigs must own a WindowState, and the UI rig calls window.follow(windowState) before building the UI.

Tests should check two things. A notice caption reaches the window state and from there the window, replacing the old check against the skin title label. Picking a mode from the panel still focuses the refresh key.